The parameters dialog is laid out for one fixed size. On a small screen or with high display scaling it runs past the visible area, and its buttons or fields can no longer be reached. The file dialog it opens for browsing has the same problem. Both should always stay inside the screen, so the operator can use every control whatever the display setup.

Today TForm_Param builds its controls in the constructor at a fixed design size and does nothing to check that size against the screen. Browse also creates a QFileDialog, which sizes itself when shown and can end up larger than the available area. A shared helper header is being introduced alongside the other windows. FitToScreen takes the window and its design size, puts the content in a scroll area, and sizes the window to the smaller of the two. KeepOnScreen covers dialogs that size themselves when shown. So in this file the work is just to include that header and call the helpers in the right places.

FitToScreen has to come last in the constructor, after every control and connection is built, and it is passed size() as the design size. This matches how the configuration window and the debug window now do it. KeepOnScreen has to go on the file dialog before exec, because the dialog sizes itself once it is shown.

A test should check two things at a small screen size. First, the parameter dialog's frame must fit inside the screen's available geometry. Second, its content must keep the design size and scroll rather than shrink.